The projector job output in the CLI misaligns when a job's result is "verified_not_booted". The result column is padded to a fixed width shorter than that string. Its row then pushes the status, checksum and time columns to the right, out of line with the other rows and with the summary header. The result column should be wide enough for every result so that both the per-job lines and the summary table line up.

Right now JobLine pads the result, or the state, to 17 characters before adding two spaces and the status or percent. SummaryRows pads the "result" header and each row's result, or "error" when the result is empty, to the same literal 17. Padded only adds spaces when the text is shorter than the width and never truncates. So "verified_not_booted", at 19 characters, is output in full and everything after it shifts two columns. A shorter result like "verified" lines up fine, which is why the bug only appears for that one outcome.

The fix is to widen the column to 19 everywhere it is used. Since 17 appears in four places across two functions, I'll pull it into a single named constant, kResultWidth, in the anonymous namespace, with a comment naming the longest result it has to fit. Then the header and rows can't drift apart again. I'm keeping the fixed width instead of measuring the widest result per call. JobLine formats one job at a time and can't see its siblings, so a fixed width keeps streaming lines and summary rows consistent. The state field shares the column, so it gets the same width. Longer states would still overflow, just as before.

A test should build summary rows for a mix of "verified", "verified_not_booted" and an empty result. It should check that the checksum column starts at the same offset in every row, including the header. It should also check that JobLine lines for those results place the status at the same column.